A request made through the content request path can reach the server more than once. When the connection drops before an answer arrives, the HTTP client quietly sends the same request again. For calls that change state on the server, such as a POST with a JSON body, a repeat can do the work twice. Each request must go out exactly once. If the connection fails, the caller should get a network error instead of a silent retry. Time limits, the app token header, manual redirects and the status, content type, location and body returned to callers should all work as they do now.

Today `exchangeOnce` builds a fresh `QNetworkAccessManager` for every call. It sets a manual redirect policy and always-network caching with no saving. The transfer timeout comes from `kInactivityLimit`, the `x-app-token` header is added when there is one, and a JSON content type is added when there is a body. The request goes out through `sendCustomRequest`, and the coroutine awaits the reply. If a deadline is given, a single-shot `QTimer` aborts the reply and sets `timedOut`. Afterwards a status of zero becomes a `Network` error carrying the reply's error string. Otherwise the status, `Content-Type`, `Location` and body are copied into an `Exchange`.

The trouble is in the manager itself. It re-sends a request on its own when a connection closes before a response, and nothing in the setup above prevents that. Using a separate manager per call keeps connections from being shared, but it does not stop the resend. The caller never sees that a retry happened. So the only reliable fix is to own the connection: write one HTTP/1.1 request on a socket, read one response, and treat an early close as a failure.

I'll put that in a small `HttpExchange` QObject. Its constructor takes the method, URL, a list of extra headers, the body with a `hasBody` flag, and an inactivity limit in milliseconds. It sends `host`, `user-agent` and `connection` itself, plus `content-length` when there is a body. It offers `start()` and `abort(reason)`, and it emits `finished()` once. The outcome goes into a `Result` with a `complete` flag, an error reason, the status, the headers, the body, and a case-insensitive `header()` lookup. Response framing has to cover content-length bodies, chunked bodies with trailers, and bodies that run until the connection closes. The inactivity limit moves into an idle timer inside the class instead of the transfer-timeout attribute.

In `exchangeOnce` the timeout handling stays much the same. The deadline timer now calls `abort(QStringLiteral("time limit"))`, and `timedOut` is checked first, so an aborted call still raises `TimeLimit` rather than `Network`. Failure is now judged by `complete` instead of a zero status, and the `Network` error carries the exchange's own reason. I call `start()` before `co_await qCoro(raw, &HttpExchange::finished)`. That is only correct because `finished` is always emitted from the event loop, never synchronously inside `start()` or a socket signal, so the await is in place before it fires. The same guarantee lets the `unique_ptr` delete the exchange when the coroutine ends. I'll also rename the local result to `out` so it doesn't clash with the `exchange` pointer.

Other things to handle: the includes switch from the network-reply awaiter to `qcorosignal`, and the new source must be added to the build. The comment above `exchangeOnce` should say "connection" instead of "client". Whether any URL here can be `https` still needs a look, because a plain socket would not do TLS on its own. I should also check whether anything else relied on the manager's error strings or its caching behaviour.

Tests should use a local server. One test closes the connection right after reading the request; it must see the request exactly once, and the caller must get a `Network` error. Others should read content-length, chunked and read-until-close bodies correctly, and header lookup should ignore case. A 3xx response should come back with its `Location` and not be followed. A server that never answers should produce `TimeLimit` when the deadline passes, and a server that stalls mid-response should fail once the inactivity limit runs out.